Two problems with the safe file writer. First, when a write is killed partway through, its temporary file stays in the target's folder for good, and these pile up over time. Later writes to the same target should clear out such leftovers, but they must never touch a temporary that another running writer is still filling. Second, when the target has more than one hard link, replacing it cuts it off from its other names, which keep the old content without any warning. In that case the write should refuse with an error.

At present CreateTemporary makes the temporary with mkostemp, fchmods it, and returns the path and handle. Nothing marks the file as belonging to a live writer. If the process dies before the rename, the file has nothing to tell it apart from an active one. Status fills in type, permissions, owner and group but not st_nlink. So SafeFileWriter::Open cannot tell that the target has other names, and it goes ahead with rename-over-target, which quietly splits them apart.

For the leftovers, I use flock as the liveness signal. CreateTemporary takes LOCK_EX | LOCK_NB on the new handle before the fchmod, and the lock lasts as long as that handle is open. A failure in either step closes and unlinks the file, as the fchmod failure does now. The new virtual RemoveAbandonedTemporaries reads the folder and picks names that begin with the prefix. It opens each one with O_NOFOLLOW | O_NONBLOCK so that symlinks and FIFOs don't trip it up, and it unlinks only if its own non-blocking exclusive lock succeeds. An age cutoff would be the obvious other choice, but it guesses wrong for slow writers. The lock is released by the kernel when the writer dies, so it is exact. One edge case remains: a writer that closed its handle but has not yet renamed would look abandoned, so I need to check that SafeFileWriter keeps the handle open until the rename. I call the sweep before creating our own temporary so we never look at it.

For hard links, Status records st_nlink into a new linkCount field that defaults to 1. Open then returns errc::too_many_links when replacing a target whose count is above 1. Test doubles that override FileSystem probably need the new virtual and the field. Tests should cover three things: an unlocked leftover is removed, a temporary held by another open handle survives, and a target with two links yields too_many_links and stays untouched.